The counter sale screen needs a product grid that can be searched and filtered by family. At the counter, typing should match only a product's name and code, not its category. The grid should reuse the catalog's cached lowercase search text, not rebuild it for every search.

Today the catalog keeps a single static cache of lowercase search text for each product. That text is "nombre codigo categoria", along with the list of families in order of first appearance. The cache is rebuilt when the shop's generation changes, but it sits in an anonymous namespace, so nothing outside the catalog can use it. The new sale grid needs the same families and the same lowercase text. It should not match on category, though, because the family buttons already filter by category. Instead of building a second cache, I'll declare the struct and an accessor, textosProductos, in the header. I'll also store the byte length of the "nombre codigo" part, so the counter can search only a prefix of the cached string.

Lowercasing works code point by code point. That means I can lowercase name plus code on their own, record that length, and then append the lowercased category, and the prefix stays exact. The catalog caller changes to the new name and otherwise behaves the same. A test should check that a search for a category word finds nothing in the grid but still matches in the catalog. It should also check that a search spanning the end of the code into the category does not match.